The test for damaged DDS files only proves that loading them never crashes. It never checks that nothing gets loaded, even though its name promises that. A loader that quietly accepts corrupt headers and hands back a broken texture would still pass. The test should fail in that case.

The test builds a valid 16×16 DDS file and sets byte 28 to 5, so the header claims 5 mip levels the data does not hold. It seeds rand with 99. Then, over 60 rounds, it overwrites two random bytes in the header area after the magic number and passes each file to LoadTexture. Every result goes straight to ReleaseTexture. stdout and stderr are captured so the loader's complaints stay out of the output. The test never looks at the returned pointer, so "load nothing" is not checked at all.

I'll count the rounds where LoadTexture returns non-null and expect that count to be zero once the loop ends. I keep releasing every result, so any texture that does load is still freed and the test doesn't leak. I also keep the fixed seed, so any failure is reproducible. One possible problem: a random byte write could land somewhere harmless and leave a file that loads. The base file is already bad because of the mip-count claim, though, so unless a write happens to fix byte 28 to a consistent value, every file should be rejected. If the check turns out to be flaky, that is the spot to look at first.